The machine-readable results document leaves out part of the log-linear parameter output. Tables, effects, and the design, threshold and restriction blocks get in, but association terms and shapes never do. Their values, standard errors and z-values appear only in the text report. A user who reads the document to check a uniform or row/column association model, or a shape, finds nothing for it. The document should hold every parameter block the report shows, in the report's order, with the same figures and Wald tests, so a script never has to scrape the printed output.

Today the document is filled piece by piece while the report is written. The report code calls RecordTable to open a table entry, then RecordEffect for each effect, which looks up the last "parameters" entry with Last and pushes onto its effects. RecordBlock, RecordBlockParameter and RecordBlockWald do the same for "special_parameters". So the document holds exactly what passes through these hooks, in the order the text is produced. Anything the writer prints without calling a hook is missing, and association terms and shapes are that case.

I could add yet more hooks for association sides and shapes. That would tie the document even closer to the line-formatting code, and the "append to the last entry" scheme would get more fragile. The parameter output is now computed as data first: ComputeParameters yields a ParameterResults with submodels, each carrying a table, blocks after the table and blocks after the end, then blocks after the submodels and an optional hazard part. The tests already check those structures against a Poisson GLM. So I replace the five Record calls with a single RecordParameters that walks ParameterResults and builds whole entries. The order is each submodel's table if shown, its after_table blocks, its after_end blocks, then after_submodels, then the hazard part if shown. That matches the report's order, and no entry depends on a "last" lookup any more.

A few details need care. A block of kind kTableHeading carries no figures, so BlockEntry returns null and RecordBlocks skips it. Block row labels come padded for the text columns, so I trim the blanks on both sides. The effect name becomes "main" when the effect is listed and constant, and its term otherwise. "probabilities" is the label only when the table is labelled, and an empty string otherwise. A Wald test goes into a table or block entry only when its df is above 0. Association side values come from the side's recorded figures. Each one is named by the side's label, plus a block number when a side of scores spans several blocks, plus a category number for scores or for several association parameters. The block count is values.size() divided by n, guarded for n of 0. The early return when run.results is unset stays.

The declarations change with this. The header drops RecordTable, RecordEffect and the three block functions, along with the ParameterFigures and WaldFigures structs it defined. It now includes the parameter results header, which probably defines them instead, and its comment describes the new, wider content. The report writers that called the old hooks need to call RecordParameters once with their ParameterResults. I still need to check every caller so none is left. IntegerText for the side names probably comes from the input reader header, so that include is added here.

The existing tests pin the computed figures: the cov() design block with heading "MS" and position 8, and the type 1 association side labelled "association" with one value. A document-level test should also check that the association model yields a "special_parameters" entry with a parameter labelled "association". Its beta and z should match those figures. The test should confirm that table-heading blocks leave no empty entry, that labels are trimmed, and that the entries follow the report's order.